Decoded pictures from some decoders reach Qt as packed 24-bit RGB or as RGBA byte order. Qt then converts every pixel before it can scale them, which makes thumbnails and previews of large images slower. Such colour pictures should come out in Qt's own opaque or premultiplied 32-bit form.

Today the RAW embedded-preview path wraps LibRaw's 8-bit buffer as Format_RGB888 and copies it. The AVIF path decodes into Format_RGBA8888. Neither is Qt's native 32-bit layout, so each scale of a big picture first pays for a whole conversion pass. For AVIF I can ask libavif for BGRA on little-endian or ARGB otherwise, premultiplied when there is an alpha plane. That lets it write straight into ARGB32_Premultiplied or RGB32 with no conversion pass. LibRaw gives no such choice, so I need a small shared helper in the file that already holds readWithQt. It copies 8-bit RGB rows, stride bytes apart, into an RGB32 image. Its declaration goes into the decoder header.

The helper honours the stride instead of assuming rows are packed. It returns the null image unchanged when allocation fails, and callers already check isNull. Grayscale previews keep their current Grayscale8 copy. A test should check that a small RGB buffer with padded stride comes out with the right pixels in the RGB32 format.